In the browsers opened to select filings for printing, double-clicking a row does nothing. The edit command is enabled only in maintenance mode. A double click should open the filing under the cursor in both modes. Afterwards the browser should stay open and stay in print mode.

The grid's doubleClicked handler calls commands.action(look.edit)->trigger(). The edit action is enabled only while the browser is in maintenance, and QAction::trigger() does nothing on a disabled action. So in Mode::PrintSelection the double click is swallowed. I don't want to enable the action in print mode. That would change what the menu and toolbar offer there, and editing should stay a maintenance command. Instead the handler captures the mode. In PrintSelection it emits the action's triggered signal directly, passing isChecked(), so the slots connected to it run. In every other mode it keeps calling trigger(), which respects enablement. I'll leave a comment explaining why.

A test should open each browser through its selection command, e.g. actSolicitacaoContab_Selecao. It should assert the change action is disabled, double-click a row, and check that the form opens on that record. Once the form is cancelled, the browser should still be visible with its print button showing, and nothing should be left pending.